Many widgets built on ScaledWidget override resizeEvent only to lay out their children. Each one has to remember to chain to the base resizeEvent first, and one widget does not chain at all. Child placement should run through a single consistent resize path, so forgetting the base call cannot break scaling behaviour.

Right now SnackBarView and SnackBarMessenger each override resizeEvent. Each calls ScaledWidget::resizeEvent and then places its children. SnackBarView places m_text inset by px(16) and px(14). SnackBarMessenger stretches m_child over rect() and then calls placeView(). The same pattern repeats across LevelPicker, the quiz screens, WrapBox, LoginTabBar and others. EditProfileAvatar overrides resizeEvent without calling the base at all. SnackBarWidth has a private apply() that both resizeEvent and scaleChanged call.

I want each of these widgets to override placeChildren() and leave the resizeEvent override out. The base class then keeps ownership of the resize event and calls the hook afterwards, so no subclass can skip the base handling. I still need to confirm in ScaledWidget that placeChildren is virtual and is called from its resizeEvent. QuizOptionCard derives from PressableWidget, so that base probably needs to reach the same hook too. For SnackBarWidth, apply() becomes placeChildren(), and the constructor and scaleChanged call it directly. A test should resize each widget and check the children's geometry, for example that SnackBarMessenger's child matches rect() after a resize.